The main app starts a screenshot tour instead of its normal modal run whenever the VORNAK_SCREENSHOT environment variable is set and non-empty. The shipped tool should not have a hidden mode that the environment switches on. The tour should run only when whatever drives it passes a file prefix explicitly.

Right now CVornakApp builds the window, then calls StartScreenshotTourIfAsked(dlg). That function reads VORNAK_SCREENSHOT with getenv and returns false if the variable is missing or empty. Otherwise it shows the window, queues its timed walk and returns true, and the app then runs exec() instead of dlg.exec(). The startup path therefore depends on the environment, and the entry point has to know about the tour. I want the entry point to always run dlg.exec() and return 0, and to stop including screenshot_tour.h.

I could keep an env check somewhere else. I would rather strip it from the tour itself: it becomes a void StartScreenshotTour(window, prefix), so the getenv call, the constant, the cstdlib include and the bool return all go. The empty-prefix guard disappears with them, so callers must pass a real prefix. The function only shows the window and schedules timers, so its caller probably still has to run an event loop, and that needs a look. A test should check that launching the app with VORNAK_SCREENSHOT set still gives the normal modal run.